When the program starts, no window shows the cursor position, so users can't read the board coordinates they are pointing at. At startup there should be a "Position" window fixed to the bottom-left corner of the screen, initially showing "00000,00000".

At the moment RunVeldrin reads the configuration and goes straight into the intro dialog, and it never creates a position readout. I plan to construct a PositionWindow right before IntroDialog, at column 0 and a row of kit::getmaxy() - 35. That row is deliberately beyond the bottom edge, and I expect the window manager to push it back up until it fits, which leaves it flush with the corner. It also saves me from working out the exact frame height by hand. From that point the manager holds the window, so I throw away the raw pointer and don't delete it. I still need to check that the manager really clamps windows that go off-screen and really takes ownership of them.

In the startup tests, the new test uses ProgramDriver to find the window by its "Position" title. It asserts that Frame().left is 0 and Frame().bottom is 479, which pins down the clamping on this screen. It also casts the window to PositionWindow and checks that Text() reads "00000,00000" before the mouse has moved.